The sources, the main window and the test suites alike, do not follow one consistent layout. Namespace and class braces sit on the opening line in some places. Braced lists have no inner spacing. Constructor initializers, long assignments and include orders vary from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the code brought into line with the project's agreed automatic formatting style, so that running the formatter leaves it untouched. Behaviour, object names, tooltips and command order must stay exactly as they are.

Right now the main window source opens its namespace with the brace on the same line. Its constructor puts each member initializer on its own leading-comma line. Braced initializer lists are written tight, as in the toolbar button table, the project-command list and the for-range list of positions. The quit prompt in closeEvent breaks after the `=` and hangs the call below it. The test files have the same traits. They also have class braces on the opening line, an include block that is not alphabetical (QTimer, QPushButton and QSignalSpy are out of place), and aligned trailing comments on the addColumn calls.

None of this is a bug. It is drift from a single mechanical style. The fix is to run the formatter over every affected file rather than hand-edit the spots that look worst. Otherwise the next formatter run would rewrite them again. Its output sets the rules. Namespace and class opening braces go on their own line. The short constructor initializer list packs onto one line when it fits the column limit. A long assignment breaks before the `=` instead of after it. Braced lists get a space inside each brace. Includes are sorted. Trailing comments are no longer aligned. A one-line inline function that would exceed the limit, like templatePath in the report tests, becomes a normal body.

I prefer a tool-driven pass over tidying only the main window by hand. The tests already share the same patterns, and a partial cleanup would leave the tree half in one style. Doing all touched files in one go keeps the whitespace-only change isolated from any functional work. It also keeps history readable.

The things to watch are the places where layout touches meaning. The member initializer order in the MainWindow constructor has to stay parent, m_messages, m_workspace. The entries of m_projectCommands must keep their exact sequence, from ep through reports[4], because tests index into that ordering. The Button table rows keep their captions, object names, tooltips (including the existing misspellings), picture numbers and twin commands unchanged. The positions 3, 4, 5, 6, 7, 8 and 10 that enable project buttons stay the same. Sorting the Qt includes in the test file is harmless because those headers do not depend on each other's order. It is still worth a build to confirm. The enormous sampleEntry list expanding to one pair per line changes nothing but layout.

Any other file the formatter touches needs the same scrutiny: only whitespace, line breaks and include order may move. Nothing inside string literals may change. I should skim the full result rather than trust it blindly, especially around macros like Q_OBJECT and the QTest stream chains.

For verification, the existing suites should pass untouched. They pin menu and toolbar names, captions, tooltips, enablement and report settings, so any accidental semantic edit would show up there. Beyond that, the real check is that a second run of the formatter over the tree produces no further changes. That is what keeps future diffs clean.